Every port the USB enumerator makes stays in its list forever. That includes ports a tile has closed, ports whose OnNewPort handler refused them, and half-made ports whose creation failed. In a lab where incubators are unplugged and plugged in again over a long run, port objects pile up with no bound. Closed ports should be freed so that repeated unplug/replug cycles leave nothing behind. A port must never be freed while a call from it is still running, for example a line handler that closed it and then waits in a modal box. Open ports must not be touched.

Today TUSBXpressEnumerator::Scan makes a port through TUSBXpress::CreateOwned into ports_ and hands it to OnNewPort. If anything in that try block throws, it closes the last port, and the comment says that port "stays in our list, unused". TUSBXpress::Close only stops the read timer and calls SI_Close, and its contract says the object stays with its owner. Ports() is documented as every port made so far. So each replug adds an object, and nothing ever removes one. The existing tests even assert this: two ports after a held device is reported again, two after a refused port is re-offered.

The obvious fix, deleting the port inside Close, is wrong. Tiles call Close and then clear OnLine right after, and a line handler may close its own sender while Deliver is still on the stack. Freeing there would leave dangling references. I'd rather defer the freeing to a point where no caller of the port can be on the stack. The start of Scan fits: it runs from the scan timer's own event or from inside a modal wait. The modal-wait case is the catch. A handler that closed its port and then pumps events will see scans run under it. So TUSBXpress needs to report two things: Closed(), set in Close, and Delivering(), a depth counter that Deliver raises around the handler call with a small RAII guard so an exception still lowers it. The enumerator also has to know which ports OnNewPort is currently being told about, since that handler can wait modally too and a nested scan must not free its port. I'll keep a reporting_ vector of pointers for that, pushed before the call and erased after it, including on throw.

The OnNewPort error path also needs care. It currently closes ports_.back(), assuming the refused port is the newest. With a modal wait inside OnNewPort, another scan can append a second port first, so back() would close the wrong one. I'll split the try. The creation failure keeps the back() logic, which holds there because nothing runs between the half-made port joining the list and the throw. The handler failure closes the pointer it actually reported, and only if it isn't closed already. FreeClosedPorts moves the victims into a local vector before they are destroyed, so a destructor never observes a half-edited ports_.

The docs change with this. Close's comment should say the owner frees the object later, that clearing OnLine right after Close is fine, and that nothing may touch the object once control may have returned to an event loop. The enumerator class comment and Ports() describe the new lifetime, and OnNewPort's comment says the refused port is the one closed.

In the tests, the existing expectations change: one port after a held device returns, with the new report being a fresh, open object with no OnLine (it may reuse the freed address, so comparing pointers means nothing). A refused port is gone after the next scan. The baud-rate test expects the single surviving port at index 0, and its name changes to say the half-made port is freed later.

The new tests cover the rest. One runs a thousand unplug/replug cycles next to a steady device and then checks that exactly the steady port remains, still reading. One closes a port inside its own handler, runs scans for a while within the handler, and checks that the old port survives the wait (two live ports) and is freed by the next scan afterwards. One adds a second device during OnNewPort's modal wait and throws for the first or the second device in turn, checking that only the refused port is closed and later freed, and that its device is offered again.